An auto-repeating speed button keeps firing its repeated clicks when it loses the mouse capture by other means, for example when its form is hidden or another program takes the focus. It should stop repeating whenever the capture is lost, not only on release, leave, hide, disable or destroy.

Today the repetition runs on timer 1 of a private window. The press starts the start delay, and the first tick switches to the repeat interval. The timer is stopped on release, on the pointer leaving the button, on hiding or disabling the button (the capture ends without a release), and on destroying it. None of these fires when the capture ends for another reason, such as the owning form being hidden or another program taking the focus. In those cases the timer probably keeps ticking and clicks keep arriving with no button held.

The general fix is to treat any loss of mouse capture as a stop, instead of listing more individual causes. The current hide/disable case is then just one instance of that. I still need to check how the speed button reports capture loss, whether through a capture-changed notification or something similar, and make sure stopping stays idempotent when release and capture loss both arrive. Leaving must still not release the button, so the real release still decides the click. A test should press the button, hide its form (or take the focus away) and check that no further repeated clicks arrive. The header comment needs to list the new stop cause.